Opening a connection to the registry server is slower than it needs to be. Today the client waits for the server's "2" before it sends its offer (framing, session, encryption), and only then waits for the answer, so the first request costs an extra round trip. When TLS is in use, the agreement made inside the encrypted channel takes yet another exchange before the first request can go. The client should send its offer as soon as the socket connects, and it should get framing inside TLS without a separate wait. The server, and the load test, have to accept an agreement that arrives framed inside TLS.

Right now negocia() runs only after conecta() has seen the "2". It builds the server key from m_socket->peerName() and peerPort(), then decides whether to go plain, refuse for lack of TLS, or make an offer. That offer is only written after the accept, so each connection pays an extra round trip. I want the offer ready before connectToHost. In conecta() I build it with a new oferta(host, porta) and keep it in m_oferta. The connected handler writes it while m_antesDoAceite is set. The first byte back is still the "2". Whatever follows it in the same read is the answer to the offer, so I keep those bytes in m_sobra until negocia() reads them.

exigeTls() currently depends on the peer's name, and that is not known before connecting. So I split it into exigeTls(host, porta), which oferta() can call, and a no-argument version that forwards to it. The list of capabilities moves into capacidades(tls), with "tls" first when asked for, and m_ofereceTls records that the offer named it. Inside TLS the server now expects every message framed, the agreement included. The agreement's answer therefore arrives through the frame reader, which is why I need m_acordoPendente and m_acordo, with tomaAcordo() to collect it and aplicaAcordo() to apply it.

A test should pin down a few cases. One is a plain server that gets no offer at all. Another is the "2" and the answer arriving in one read, and also split across reads. A third is a framed agreement inside TLS followed right away by a request. The last is that the session secret still goes only to its own server.